Loading a saved game should read the gzip data exactly to its trailer, check that trailer, and then stop. Bytes after the trailer, such as junk or the start of a second gzip stream, must not be consumed and must not stop the save loading as written. The text limit must hold at its exact boundary, so that damaged or padded files behave predictably.

Today `noting_decompressor` derives from boost's `gzip_decompressor`. It counts the text it hands out against `limits.text` and throws a `length_error` with the "… of N bytes of text" message once that count is passed. The trouble is probably the boost filter itself. I can't be sure how far it reads ahead in the source, whether it treats following bytes as another member, or whether the CRC-32 and length in the trailer are checked before the game is taken. So I plan to put our own gzip input layer under `noting_decompressor`, built with `limits.what` so its errors read like the others. It inflates to the end of the deflate data, checks the trailer, and returns end of stream there. Keeping the limit check in `noting_decompressor` means the message and the boundary stay as they are.

The test should pin down a few things. A save followed by 1 MiB of 'x' still loads as the same game, and a counting buffer shows it served less than the file's size plus 16 KiB. A text padded with 1 MiB of spaces loads when the limit equals its size exactly. With a limit one byte smaller, it fails with "saved game of more than N bytes of text". Damaged copies, where the trailer has to catch a changed byte, still need their own tests.